Command procedures in this DCL interpreter cannot yet do the basic flow control that real procedures depend on. There is no jumping to labels, no GOSUB/RETURN, no CALL with a separate subroutine level, and no block IF ... THEN / ENDIF. An @ or CALL cannot send the procedure's output to a listing file with /OUTPUT, and DECK/DOLLARS is not available for data lines that begin with "$". Each procedure level should keep its own SYS$INPUT, SYS$OUTPUT and SYS$ERROR, so that ordinary VMS-style procedures run unchanged.

Right now a ProcedureFrame holds only its local symbols, scopes, the procedure name, the ON settings, a single input FILE*, a pending command and the initial procedure. It keeps nothing about where labels are, which GOSUB returns are pending, or which IF blocks are open. It has no output or error stream of its own, so GOTO, GOSUB, CALL, block IF and @/OUTPUT have no per-level state to work with. I want all of that on the frame, so that it dies with the level.

I store labels as an upper-case name plus the file position where the label's line starts. They are scanned lazily at the first jump (labels_built), which spares procedures that never jump the cost of a scan. GOSUB keeps a fixed array of return positions bounded by kMaxGosubDepth, which is 15, with one extra slot. An IF block records its start, its end and a resume point after the ENDIF. Its `active` count is raised by GOSUB and CALL, so that reaching the block's end while code outside it runs does not close the block. A CALL frame is marked `called`: it shares the caller's input and returns to return_position. The output and error streams sit beside owned handles of the OwnedFile type, which probably comes from unix/redirection.h. A procedure file, or an /OUTPUT file that a level opened, closes with that level, while inherited streams stay open.

Elsewhere I need the AT_OUTPUT and DECK_DOLLARS qualifiers, the DECK verb, the command entry points, and a placeholder if_command for now. Tests should pin down a jump to a label both before and after the current line, the overflow at the 16th pending GOSUB, a CALL returning to the line after the CALL, an @/OUTPUT file closing when its level exits, and a GOSUB made from inside an IF block.